Today the instrument's number in inst.cfg (item 1) is read as any finite number. A negative, huge, fractional or zero value is accepted, even though this number names the instrument's files. The Q-table date item (item 7) has a similar gap: if the file is cut inside its quoted text, the cut text is kept as if it were complete. Both cases should stop with a clear type-mismatch error instead of carrying a bad value forward.

Today ReadInstrument takes item 1 with inst.Number(), which refuses only non-finite values, and passes the result to InstrumentIdFor. So "-61", "1e300", "61.5" or "0" all go through and are used to name files. Item 7 goes through inst.Text(). When the ItemReader reaches the end of the file, or a newline, before the closing quote, it still returns the partial text with nothing to show it was cut. I'll add a ConfigFile::WholeNumber(lowest, highest) that uses ParseNumberItem and refuses anything non-finite, non-integral or outside the given range, with the message "a whole number from %1 to %2". Item 1 will use the range 1 to 999. I prefer this over reusing Integer16, because that range allows negatives and zero.

For the cut quote, the reader itself has to report the problem. ItemReader will set a quoteUnclosed_ flag, cleared at the start of each item, and expose it through LastQuoteUnclosed(). A WholeText() call will check it and refuse with the reason "its closing quote is missing". Tests should cover each bad number and a file cut inside "06, checking the exact Error # 13 text including the item number.